The code carries several public functions that nothing in the program calls any more. These include a user-agent setter and a busy flag on the HTTP client, a blocking "did the GET succeed" helper, a blocking lesson-result upload, a settings path getter, single-article add and exchange-file decode wrappers, and a few memo and image helpers. They are dead weight that must still be kept correct. Remove them so that only the paths actually used remain.

HttpClient has SetUserAgent, but nothing in the program sets a user agent. The default userAgent_ of "Mozilla/5.0 (compatible; morva)" stays as it is. Busy() reads busy_, and Run sets busy_ with a small RAII guard that clears it on return; probably nobody reads that flag. Related dead pieces sit elsewhere. UploadLessonResult is the only caller of HttpGetSucceeded, and the program uploads through SendResultInBackground. SettingsStore::Path, TMemo::AddLine, ReadOnly and TypeText, TImage::LoadPicture, and the AddArticle wrapper around AddArticleRow also have no users. I remove each of these rather than marking them deprecated, because none has a caller.

The points that need care are documentation and tests. AddArticleRow takes over AddArticle's contract comment and notes that an import of many holds one transaction around its calls. SendResultInBackground's comment now says what "accepted" means: the service answered, and without "error". The headers lose their mention of the blocking form. In the tests, the header test expects the default user agent. The settings test keeps the path in a local variable. DecodeExchangeFile moves into the exchange test as a local helper that loops Step and clears the records on a fault.